When the program is told to stop by a signal (SIGTERM, SIGINT, or a terminal hanging up via the launch script), it just dies. A modified document is lost, the window settings are not written, and nothing in the log says why it ended. If a message box or question is up at the time, it should not block shutdown waiting for an answer nobody will give. A stop should instead end the program cleanly and promptly. It should keep whatever was typed the way an autosave would, save the settings, log which signal arrived, and exit with the conventional 128 plus the signal number.

Right now `main` builds a `TProgram` and calls `QApplication::exec()` directly. `TProgram`'s constructor points the message-box sink at no owner first, then at the main window once that exists, and the destructor points it back at no owner. Nothing catches stop signals, so the default action kills the process. This skips the close query, the settings write and any autosave of an unsaved document.

My plan is to have `TProgram` own a `platform::StopSignals` object from its first member initialiser. It turns signals into calls on the event thread, as the new platform test expects: each signal in order, an ignored SIGHUP left ignored, and the previous handlers restored afterwards. The callback is `Stop(signalNumber)`. `Stop` records `FStopStatus = 128 + signalNumber` once only, because a second signal (the terminal closing, then `run.sh` passing its own stop on) must not cut the first one short. It clears the message and question sinks, so messages go only to the log and questions take the answer that changes nothing. It logs the signal name and calls `QCoreApplication::exit`, which ends every running loop, including those of boxes and dialogs, and makes new ones end at once.

I considered running the normal `FormCloseQuery` path, but that asks questions. Instead I add a `Run()` that `main` calls in place of `exec()`. If the stop arrived before the loop started (a startup box was up), it skips `exec()` altogether. Either way, after a stop it calls `TfrmMain::CloseUnattended`, which writes an autosave copy if the document is modified, waits for it through `Finish`, and writes the params. Because of that, `program` in `main` can no longer be const.

One edge case is that the constructor later calls `InstallMessageBoxSink(FMainWindow.get())`, which would undo the cleared sinks after a stop during startup. The destructor has the same problem. So every install goes through `ShowBoxesOver`, which does nothing once `FStopStatus` is set. Separately, `TRunningRequest::RunExchange` has to keep serving events after its loop is ended early, because the exchange thread may still be waiting to show something. Tests should pin down the signal delivery and restore behaviour, and that an exchange still shows its message after a stop and the request ends only when the exchange does. It would also help to check the exit status and that a modified document leaves an autosave copy, though that probably needs a harder, process-level test.